When a pressure trace is given, the altimeter opens, reads and parses the whole file on the main thread as updates start. A trace that is slow or never answers, such as a pipe nobody writes to, freezes the app. Reading and parsing a trace should happen off the main thread, like polling the device already does, so the UI stays responsive.

Right now Altimeter::startRelativeAltitudeUpdates calls PressureTrace::load on the calling thread. An empty trace or an error is posted back through MainQueue. Only after that does it hand the samples to a PressureSampler, which holds them in a std::optional list and replays them on the worker. The sampler's header already says start() runs on the worker, so the simplest move is to give the sampler the trace path instead of the samples. start() then loads the trace there: a non-empty m_tracePath picks replay, and the loaded samples fill a plain list.

Errors and empty traces then go out through the sampler's failed signal rather than a MainQueue call. Because the file is now read when the sampler starts, a restart would read and parse it again, so I want a shared load-once variant in PressureTrace. A reader stuck in an open or read also means stopRelativeAltitudeUpdates can no longer wait on the thread without a limit; it needs a bounded wait and must leave a stuck thread behind. Tests should pin that a trace that never answers, such as a FIFO, does not block start or stop. They should also check that an empty or unreadable trace still arrives as a fault delivered on the main thread.